When subfolders are kept and an output folder cannot be created, only the first file of that folder is reported with the real cause. The following files of the same folder fail later with a write error that hides why, and even the first file gets a second write error on top. Every file whose folder cannot be made should fail with the folder's reason alone, with no write attempted into the missing folder, so the summary and per-file reasons tell the user what actually went wrong.

Right now the Committer makes a folder only when the subfolder or output folder differs from the last one it made, tracked by madeSubfolder_ and madeBelow_. If ensureOutputSubfolders fails, it calls fail with the strerror text and the level returned in the local folder variable, but only for that file. The cache then marks the folder as handled, so the next files of the same folder skip the check, go on to writeFileReplacing, and fail with whatever errno the missing directory produces. The first file also still reaches the write loop and gets a second error line, although record.reason keeps the first reason since fail only fills an empty one.

I'll keep the once-per-folder creation but store its outcome in members, folderError_ and missingFolder_, next to madeSubfolder_ and madeBelow_, so every file of the group sees the same result. Then, for each file, when subfolders are kept, this is not a dry run, the error is nonzero, and the conversion has outputs, I fail it with the folder reason. A file with no outputs would write nothing, so blaming the folder would be wrong. In the write loop a folder failure makes each output skip its write; the dry-run branch comes first and is unaffected, and dry runs never create folders anyway.

A test should put two files in one subfolder that cannot be created and check that both fail with the "cannot create folder" reason, each with one error line and no write attempt; that a file without outputs is not blamed; and that a later, creatable folder resets the error.